Reading the body of an `ipc` scheme request blocks the main thread until the whole body has arrived, so a large payload (several MiB written from the page) freezes the UI and stalls every other request meanwhile. Bodies should be read without holding the main loop.

Today `BodyReader` is a plain function that returns `Bytes`, and the GTK side fills it with `read_body`. That function loops `g_input_stream_read` until the end of the stream, sized by an announced length when there is one. The bridge calls `request.read_body()` inline and goes straight on to decode and admit the call. The trouble is that one synchronous read for the whole body holds the main loop for as long as it takes. I'll make the reader take a `BodyDone` callback instead. It fires once, on the main thread, and the loop may turn in between. That lets GTK read in pieces, one piece per idle turn, into a buffer sized from a page-supplied length guess. `body_of` just calls `done` at once. This keeps the rule that the body is read at most once, and only after the invoke key is admitted.

The bridge's continuation now has to capture the bridge, `from`, the headers and `respond` by value, because it may outlive the current call. The tests that stub `read_body` need the new signature. A test should still pin down that a refused request never has its body read, and that a keyed one is read exactly once.